The noisy-line test for record downloads sometimes decides wrongly whether noise touched the dump's opening. It judges this by checking whether the first three bytes still read "V\r\n". Noise can strike one of those bytes and still leave them reading the same. The test then holds the download to the stricter silence limit and expects the leading records to come through whole, even though the opening was disturbed. The test should know for certain whether the noise hit the opening, so its expectations match what the noise actually did.

Today `withNoise` picks one to three byte positions in the dump and edits each one. It marks a sent record as spoiled when the position falls inside that record and is at index 3 or later. Positions 0 to 2 go unrecorded. The test then works out `openingSpoiled` afterwards by comparing the first three noisy bytes against "V\r\n". That check guesses from the result instead of from the cause. It gives a false "untouched" whenever an edit at one of those places happens to leave the three bytes reading the same, for example when a byte is replaced by an equal one or an insertion and a deletion cancel out. In that case the test asserts `silentMs` against `kByteLimitMs` instead of `FeedPort::kPatienceMs`. It also asserts that the records before the first spoiled one were stored exactly, and neither is a fair demand once the opening was hit.

The cleaner source of truth is the place where the noise is applied, because that is where we already know each position. I'll give `NoisyDump` a boolean `openingSpoiled`, defaulting to false, alongside `bytes` and `spoiled`. In the loop, a place below 3 sets it. Otherwise a place inside a record marks that record as before. The aggregate initializer in `withNoise` has to list the new member in order, between the bytes and the vector.

I could instead tighten the prefix comparison, but no check on the bytes afterwards can tell "untouched" from "touched but unchanged". Recording the fact while the noise is applied is the only exact answer. A place below 3 now never marks a record. That matches the old `place >= 3` guard, so what counts as a spoiled record stays the same. Places past the last entry of `dump.ends` still mark nothing.

In the test body, both uses of the local `openingSpoiled` switch to `noisy.openingSpoiled`: the silence bound and the guard on the prefix-equality check. The local variable goes away. With this, whenever any noise lands on bytes 0 to 2, the test always allows the longer patience and skips the claim about leading records. The existing assertions then pin down the behaviour without random failures.